When storage files are migrated into folders that already hold files, today's copy writes straight over a file already at the target. A failure or a kill partway through leaves that existing file torn or truncated, and a power loss can do the same. The database may name any file in those default folders, so a half-written image or file is real data loss. Merging into an existing folder must leave every file already there either intact or fully replaced, never partly written.

Right now `copy_file_contents` opens the target and streams bytes into it. That is fine for a fresh folder but dangerous when merging into one that already has files. I want a sibling of it that writes the copy to a hidden file in the same directory and then renames it over the target, so the target changes only when the copy is whole. The same directory matters because rename is only atomic within one filesystem. The sibling name is fixed-length and random, built from a shared prefix and suffix, so it fits wherever the target name fits, however long that is. Before the rename I sync the copy when it replaces an existing file, so a power loss cannot leave a torn file where a good one was. When nothing existed before, I skip that sync. I lstat the target first and refuse anything that is not a regular file or a link, so a directory is never renamed over. On any error I unlink the sibling.

A kill can still strand a sibling. So the merge caller records the target folder as a new pending-temporary kind, and cleanup at the next start sweeps that folder for names with the prefix and suffix, touching only regular files. Tests should check three things: a failed copy leaves an existing target unchanged with no sibling left behind, a directory target is rejected, and a successful merge overwrites the target.